A function called by name through CallFunction always runs with `this` set to the current clip, even when the name is a path such as "a.b.f", "/a/b.f" or "_root/a.b.f", or when it is found on a With action's object. Movies expect `this` to be the clip or object holding the function in those cases, and the current clip only for a plain name found elsewhere.

As I understand it, the CallFunction handler finds the function by name and runs it with the frame's current clip as `this`, whatever resolved the name. The lookup already follows slash and dot paths and walks the scope chain, so finding the function is not the problem. The problem is that the object it was found on is not passed on as the call's `this`. I want a helper, CallFunctionThis, that resolves the name the way a read does and also reports the holder. For a path, the holder is the object that SplitPath ends on. For a plain name, it is the With scope whose object has the variable, which is why cScope gets a `with` flag. Any other scope, or the timeline, leaves `this` as the current clip.

There is an edge case to handle. A With object that lacks the name must not become `this`: the lookup falls through to the clip's own f, and the clip stays `this`. The test pins this down on clip a.b. It defines f there with SetMember and a second f on the root. It calls the function through each of the three path forms, and through a plain "f" at root. It also calls it inside With on a.b and inside With on a, which has no f. Each call traces TargetPath of `this`, so the expected results are "_level0.a.b" three times, "_level0", "_level0.a.b" and "_level0".